In the CloseTest case table for NamesOfTheRunnersOwnFilesAreRefused, two entries are packed onto two lines each, with the break falling mid-record. They do not follow the one-field-per-line layout the formatter gives the longer entries around them. The table should be laid out consistently so it reads easily and stays stable under the project's formatter.

The case list has short records that fit on one line. It also has longer records broken with one field per line, such as the "same name" case whose settings text starts with "FileName=../../x". Two records sit in between. The "program folder by another spelling" case and the "same name, archives off" case each wrap partway through, so their fields are split unevenly across two lines. That is probably what the formatter reports against, since once a braced initializer does not fit on one line it puts each element on its own line.

I am only going to re-lay out those two records, with one field per line to match their neighbours. Their values stay as they are: the label, the source path, the folder ("prog/../prog" or "backup"), the settings text, and the expected message list ({reserved_ja} or empty). The test's behaviour does not change, so no new test is needed. The existing loop over cases should pass exactly as before. The only other check worth doing is running the formatter afterwards to confirm the file comes out clean.